When the menu panel sits by the tray icon and asks its own confirmation dialog (the lid question), the panel disappears the moment the dialog takes the focus. After the user answers, the switch they just touched is gone from view, and they have to click the icon again to check it. The panel should treat its own dialog as part of itself: stay open while the dialog asks, and get the focus back once the dialog closes. A focus change to any other window should still close it. A tray that appears or goes away while the app runs should also be followed. The panel should move beside a new icon, or become an ordinary window when the tray leaves.

Right now `PanelWindow::event` hides the anchored panel on every `WindowDeactivate` while it is visible, and it starts `sinceFocusLoss_`. It does not care where the focus went, so a `QMessageBox` parented to the panel's content counts the same as a click on some unrelated app. I want to tell the two apart at the moment of deactivation. I'll look through the panel's children for a visible top-level widget whose window type is `Qt::Dialog`. If I find one, the panel stays up. I'll also install an event filter on that dialog. When the filter sees the dialog's `Hide`, it removes itself and, if the panel is still visible, calls `raise()` and `activateWindow()`. Otherwise the focus could drift to whatever was behind the panel, and the next deactivate would never come. I prefer this to disabling the focus-loss rule while dialogs exist, because the panel itself goes on closing as before once its own dialog is gone. A dialog has to be a child of the panel to count, so dialogs that live elsewhere still close it.

The mode has to become changeable too, because the tray can come and go. I'll add a `setMode` that returns early if nothing changes, then sets window flags matching the constructor's: tool, frameless and stay-on-top when anchored, or `Qt::Window` when ordinary. Setting flags hides the window. That is right for the anchored case, which waits for a click, and the caller shows it again for ordinary. I'll invalidate `sinceFocusLoss_` so an old focus loss can't block the first click on a new icon. The app side still needs a look, so that it calls this when tray availability changes.

The test should open a `QMessageBox` on the panel's content, send a synthetic deactivate, and check that the panel stays visible. It should click Ok and check that the panel becomes active again. Then it should take the focus away and check that the panel hides.